The bridge configuration file has no way to describe where software updates come from. Today an UPDATE section in the XML is ignored, so administrators cannot point the bridge at their own update server. We want the bridge to read an UPDATE group with HOST, PORT, BASE, FROM and PUBLICKEY entries and keep those values alongside the other bridge settings. Bad or missing values should fall back to built-in defaults rather than break loading, so that deployments stay working while the update source becomes configurable.

ReadBridgeConfig walks the root element, reads the security group and, if a PRINTPORT child exists, fills the print-port fields through ReadPrintPort. Nothing looks at an UPDATE child, so any update settings in the file are dropped. Adding this is the same kind of work as PRINTPORT. I look the child up under the root and, only when it is present, hand it to a small reader that fills an update settings member on the config. That member and its defaults probably live in the BridgeConfig header and need adding or checking there. The existing tag constants at the top show the pattern, and PORT is already defined, so I reuse it.

Each field uses FirstText. Host, from and public key are copied as they are, even when empty. Port and base are different because they have useful defaults. An empty base should leave the default alone. A port string goes through LeadingNumber, and I accept it only if the result is greater than 0 and at most 65535, which is what fits in a uint16_t. Otherwise the default port stays in place. I don't fail the whole load on a bad port, because the rest of the config readers are lenient in the same way.

Tests should cover these cases. With no UPDATE element, all defaults stay. Host, from and public key are read from the group. Ports of 0, 65536, negative or non-numeric text leave the default, while 1 and 65535 are accepted. An empty BASE keeps the default base.